Loading a large MIDI file puts each track's events in its own growable list and builds the merged, time-ordered event list in another. That means many separate allocations. Running out of memory while building the merged list is not handled at all, and merging many tracks is slower than it needs to be. I want large songs to load reliably: if memory runs out anywhere, the song should be refused cleanly instead of failing mid-way. The merged order must stay exactly the same: smallest time first, and on equal times the lower track first.

Today `LoadFile` reads the file into a nothrow-allocated byte array. `ReadTracks` makes two passes over each track. The first pass counts events and long-data bytes. Then each track's `std::vector<MidiEvent>` is reserved inside a try/catch for `bad_alloc`, and a second pass emplaces the events. `MergeTracks` reserves `m_allEvents` with no such guard, then merges with a min-heap keyed by (time, track). A track keeps the turn while its next event still beats the heap top. So there is one allocation per track, and the reserve in `MergeTracks` can throw past the reader with nothing to catch it.

Since the counting pass already knows every track's size, I can sum the counts and allocate one event store for all tracks with a failure-reporting allocation, the same kind I'll use for the file bytes. Each track then becomes a span into that store. `StoringSink` gets a write cursor and a limit in place of the vector. The storing walk is the same walk the counter did, so it should never reach the limit. I still check, and `Append` returns null so the add methods simply stop. Each track's span ends at `sink.next`, not at the counted end, so a short fill never exposes untouched events. The long-data buffer switches to nothrow new with an explicit failure return, which lets the try/catch go.

For the merge I keep the heap rule as the general path, but add a faster path. If every track's times never decrease (`TracksInTimeOrder`), then "smallest time, lower track on ties" is exactly a stable merge of the tracks taken in track order. I put pointers to all events into the merged store, one run per non-empty track. Adjacent runs are merged pairwise with `std::merge` using a strict less-than on `dwTime`, so the earlier run wins ties. The passes ping-pong between the merged store and a spare buffer. With an odd run count, the last run has middle and end both at the total, so it is just copied forward. If the result ends up in the spare buffer, I swap the two stores. A decrease in time means the 32-bit running time wrapped. There the stable-merge equivalence breaks, so I fall back to the heap. I also fall back if the spare buffer can't be allocated, since the heap needs no extra space. Both paths write into the preallocated merged store and set `m_allEvents` as a span over what was filled.

If even the merged store can't be allocated, `m_allEvents` stays empty. No later check accepts an empty list, so the song is refused rather than crashing. Empty tracks contribute no run. With a total of zero the while loop never runs and the span is empty.

Other things follow from this. `m_trackEvents` and `m_allEvents` become spans, and the class needs the two new stores plus the new merge helpers. `Reset` must free the stores after clearing the spans that point into them, and free the file data through its new holder. `ReadHeader` and `ReadTracks` read the file bytes through `Data()`, and a null pointer now means "not loaded". An empty file still gets a one-byte allocation so the loaded check holds. Whatever else reads `m_trackEvents` or `m_allEvents` as vectors probably needs a look too.

Tests should pin the merged order against the heap rule. That means ties across several tracks going to the lower track, an odd number of non-empty tracks, empty tracks mixed in, and a track whose time wraps so the fallback is taken. They should also check that each track's span ends with its end-of-track event where one exists. Finally, an allocation failure in loading, the event store or the long data should make loading fail rather than throw.